The list of catalogue files in the DB folder is written out twice. The loader has its own copies of the five record databases plus the menu and two about files. The audit keeps a second list of all eight, along with a hard-coded count of five databases. If someone renames, adds or reorders a file in one place and forgets the other, the audit checks different files from the ones the loader reads, or reports a database as a menu file. There should be one authoritative, ordered list of the catalogue files and the number of record databases, shared by the loader and the audit.

Right now the audit has its own function, catalogueFiles(), which returns a static vector of eight paths. It also has a local kDatabases = 5. The audit loop reads every file in that order. It treats an empty file at index kDatabases or later as a "file-empty" fault. It skips anything past the databases when merging record lines. The loader keeps its own kRecordDatabases array and separate kMenuFile, kAboutManualFile and kAboutMidiFile constants. Nothing ties the two lists together, so they can drift apart without anyone noticing. This split is the cause of the problem.

I want the list in the catalogue header, next to kMenuLines. I'll make it an inline constexpr std::array of eight string_views in read order, plus kRecordDatabaseCount. The loader then takes the menu and about paths by indexing past the record count, and it walks the first kRecordDatabaseCount entries for the merge. I considered keeping catalogueFiles() and having the loader call it. That would tie the loader to the audit module, when the audit is the one that depends on the catalogue. A constexpr array also lets the loader build its string_view constants at compile time, which a function returning a vector cannot do.

In the audit, each entry is now a string_view, but readDiscFile, fault and consequence take std::string. So I'll build a std::string copy for each file in both loops, instead of binding a reference. That costs a small allocation per file and per checked line, which is fine for this workload. The comparisons f >= kRecordDatabaseCount keep the same meaning as before, since the count is still five. The catalogueFiles declaration has to come out of the audit header. Any other callers of it probably need to move to kCatalogueFiles, and I still have to search for them. The audit file must include the catalogue header.

Tests should pin down the order and contents. Index kRecordDatabaseCount must be Menu.mob, followed by AboutManual.mob and then AboutMIDI.mob. An empty database must still produce no "file-empty" fault. An empty menu or about file must still produce one. Faults should still report the correct file and line number through origin.